The establishment list screen still finds its dependencies on its own. It falls back to message boxes and the system clock when none are passed in, reaches into the global data module, and publishes itself through a global pointer so the establishment screens can call back into it. We want it to receive its services explicitly, like the other screens, and to stop living behind a global. That keeps the screens testable and independent of startup order.

Today TfrmJigyousyoList takes an optional Prompter and Clock. A private Adapters class hides the nulls behind a MessageBoxPrompter and a system Clock, and the logic is built from the global DM1. The constructor also sets the global frmJigyousyoList and the destructor clears it, which is how establishment screens find the list to call RefreshList when they close. The sibling screens (hokensya list, riyousya, the establishment base) are moving to one ScreenContext reference that carries dm, prompter, clock and postal. I'll do the same here. I'll pass the context through to TfrmBase, keep it as m_context, and build JigyousyoListLogic from context.dm and context.prompter. Adapters and the global pointer go away.

Without the global, the list has to own the link to the establishment screen it opens. I'll hold a QPointer<TfrmJigyousyo_201504>. It is made once and freed when it closes, and QPointer nulls itself on deletion, so a stale pointer is never used. RefreshList then runs when that screen closes, probably via a signal like the closed(bool) being added to TfrmRiyousya. That wiring and every caller that constructed the list or read frmJigyousyoList still need updating. Tests should cover these cases. Search failures go to the context's prompter. Reopening reuses the live screen. A closed-with-added refresh resets the filters and selects the last row.